When a picture is queued while the player is paused, the due-time logic treats it as running more than a tenth of a second late and restarts the timing at the current time. That loses the schedule. On resume, the timing should continue from where it was, moved on by the length of the pause.

Today AdvanceDueTime restarts the frame timer at the current time when the timer is behind now by more than a tenth. The only exception is when the player is catching up. During a pause, wall time keeps going but the stream does not, so every picture queued then looks late. The timer gets reset to now, and whatever shifts the timer by the pause length on resume ends up stacking on a timer that is already wrong.

My plan is to skip the restart when is->paused is set. The due time then just advances by the delay, so 100 plus 0.04 gives 100.04 even at now 100.5. I am not adding a correction inside this function, because the resume path probably already shifts the timer by the paused duration. I still need to check that. The test should pin this down: a paused, audio-master record with diff 0 still gives 100.04. The existing cases, which are not paused, should still restart the timer as before.